The module page's widgets and behaviour still hang directly off the main window. Tests reach into the window for the module tree, the sheet stack (`modulytab`), the add, delete and read buttons, the tree rebuild and the pick-dialog hook, and they use sheet indices that are constants on the window. The module page should be its own page object, with its own tree, sheets, header, buttons, rebuild routine and sheet indices. The main window then no longer carries module-page state. Tests for the internet-module sheet and passphrase handling have to follow the new owner and keep passing unchanged otherwise.

In this file two tests reach into the window for module-page details. The installed-internet-module test checks whether `send_mail` is visible relative to `w().modulytab->widget(MainWindow::net_module_sheet)`. It then sets the SSID, the SMTP via-net-module flag and entry 15's flags, calls `w().rebuild_module_tree()`, and checks visibility again. The passphrase test switches `w().modulytab` to `MainWindow::net_module_sheet` before it clicks the reveal button. Once the module page owns those members, none of these expressions compile.

The fixture already has `page_of<...>`, and other test files use it the same way, so I reach the page with `page_of<ModulesPage>(w())`. From there I use its `sheets` stack, its `rebuild_module_tree()` and its `ModulesPage::net_module_sheet` index, and I include the page's header. I could give the window forwarding accessors instead, but that would keep module state tied to the window, which is what the split is meant to end. What each test asserts stays the same. The combo-box lookups for `qxnetstrefatamper` still search the whole window through `findChild` and `findChildren`, so they should still find exactly one. That holds only if the page is a descendant of the window, which I expect but should confirm.

The same move touches other test files. The module-page fixture, the IO tests' add-module helper, the hub-sheet layout and wireless tests, and the read-modules test all need the page's accessors. The scripted picker has to install its answer function on the page's `run_pick_dialog`, found by `findChild`, because the hook no longer lives on the window. The key check is that `rebuild_module_tree` on the page, after the stored table changes, still shows the email group inside the net sheet and loads `ssid` and `send_mail` from the settings.